Many input boxes cap their text at hand-typed lengths, such as 20, 30, 4 or 15, that may not match the database field. Others, like the editable member combo boxes and phone edits, have no cap at all. Users can then type more than the column holds and lose text silently. Every entry box should stop exactly where its schema field does, and it should stay in step when the schema changes.

In the member input form, makeEdit looks up the field in Schema::table("Gomast") and calls setMaxLength with the field's size, but only when the field is of Alpha type. addList and addPhone set no limit, so an editable combo or a TPhoneDBEdit accepts any length. Other dialogs hard-code numbers: the Gono edit uses 20, the account name uses 30, account codes use 4 and trainer phones use 15. Each of these is a separate copy of a fact the schema already knows, and the copies can drift.

I want one small helper in core/ui that takes a widget plus a table and field name, reads the width from the schema, and applies it. It also needs a plain width query for places like Prompter::current().input, where there is only a length and no widget to bind. The helper has to handle QLineEdit and editable QComboBox, which probably means working through the combo's lineEdit. It should also be a no-op, or return 0, for a missing table or field and for non-Alpha types, matching the old guard in makeEdit. makeEdit can then ask for the width and bind only when it is positive, and this file no longer needs the Schema include. The catalogue prompts get a local nameWidth that does the same lookup. Tests should check that a bound edit's maxLength equals the schema size, that an editable combo is capped, and that an unknown or non-text field leaves the widget unlimited.